The command-order test builds its expected list of command ids as one long run of adjacent string literals, and its layout does not match how the rest of the test code is formatted. Running the formatter probably rewrites this block, which adds noise to unrelated changes. I want the block laid out consistently with the project's formatting, with the expected order of command ids left exactly as it is. The test must still check the same sequence against the main window's command rows.

Right now the test collects the id of every entry returned by MainWindow::CommandRows() into rows. It then builds order from one QString made of adjacent literals, splits it on single spaces, and compares the two with QCOMPARE. The literal block sits at a shallow indent under a separate line holding the const QStringList declaration. That breaks the layout used elsewhere, where the constructor call starts on the declaration line and the continuation literals line up under it. One line, the one running from ProjectRemove to FileSaveAll, is also longer than the others. I plan to reflow the block into the aligned form and break that long line after FileClose.

The content must not change, and that is the part that needs care. The adjacent literals are simply joined, so every fragment except the last has to keep its trailing space. If the space after FileClose goes missing, FileClose and FileSave run together into a single token. If a space is doubled, split(' ') yields an empty entry. Either mistake would change order and fail the comparison for a reason that has nothing to do with the window. The odd spelling ToolSetings and the exact sequence stay untouched. I could rewrite order as a brace-initialised QStringList, but that is a larger edit than a layout fix calls for, so I keep the literal-and-split form.

No new test is needed, because the existing QCOMPARE already pins the exact sequence and it should pass unchanged. A companion test file is also losing its data-driven cases for SingleInstance::AbsolutePath. I still need to check where that path handling is covered now, so coverage does not quietly drop.